The app sometimes hangs at startup, roughly once in twenty launches, before the window becomes usable. The hang seems to come from the code that follows the desktop's light/dark colour scheme through the settings portal on the session bus. Startup has to be reliable on every run. The app should still follow the desktop colour scheme and react live when it changes. When no session bus is available, the GTK theme preference should keep deciding the appearance as it does today, and there should be no error.

Today follow_desktop_color_scheme allocates a Watch that lives as long as the process and records the GTK gtk-application-prefer-dark-theme setting. It then calls g_bus_get asynchronously, and on_bus finishes that call. on_bus subscribes to the portal's SettingChanged signal for the appearance namespace and issues an async Read of color-scheme. The async g_bus_get does its connecting on a GIO worker thread. That thread registers GIO's socket GTypes while the main thread is going on to initialise WebKit's classes, and GLib's type system can deadlock the two threads. That matches the intermittent hang at startup.

I'll connect with g_bus_get_sync on the main thread instead. It runs before the webview exists, so type registration can't overlap with WebKit's class initialisation. Other options are to force the GIO socket types to be registered early, or to delay the async connect until after WebKit is set up. Both are more fragile. The first depends on knowing exactly which types the worker thread touches. The second leaves a window where a scheme change could be missed. A synchronous connect to the session bus is cheap and happens once. The subscribe and the Read can stay asynchronous because they run on the already-connected bus, and on_bus goes away. I keep the order of subscribing before reading so that no change between the two is lost. Watch, the subscription and the connection all still live for the whole process.

If there is no session bus, g_bus_get_sync returns null and the function returns early, leaving the GTK theme in charge as before. The Watch leaks in that case, which the process-lifetime design already accepts. The caller probably needs a check that this runs before the webview is created. A test should launch the shell many times and confirm it never hangs, with and without a session bus. It should also confirm that toggling the desktop scheme still updates the app live.